When a log-in is refused because the server is busy, or because the name or peer is backed off after failed log-ins, the client today tells the user "wrong password". Users with the right password need the real reason, and for a back-off, how many seconds to wait before retrying.

In ConnectSession, the client asks serverEngine_->ClientAdd for a result and passes it to ffCheckResult. A reply timeout becomes kUnknownUser. The server side is changing so that its refusals keep their meaning. A busy server answers with its own code, ffrcServerBusy, which ffCheckResult can word from the error table with no extra data. A backed-off log-in answers ffrcLoginBackOff, and the reply body carries the seconds left. The transport records those seconds per thread through ffNoteLoginBackOff. That means the client can read the value back with ffLastLoginBackOff, and the number never has to travel through the result code.

The back-off text has a placeholder for the seconds, so plain ffCheckResult would print it unfilled. For that one code I throw through EffDatabaseError::CreateFromCodeFmt, passing the seconds as an argument, before ffCheckResult runs. All other codes go through ffCheckResult as they do now. Reading the value per thread works because the refusal is noted on the thread that is waiting for it, though it is probably worth checking that the transport really notes it on this calling thread. I need the ffnetmsg header for both the code and the getter. Tests should cover the formatted message, "try again in 7 seconds", and check that the error code stays 296.